When "Set" on the day schedule panel goes unanswered in more than one way at once, the outcome is not yet pinned down. If the unit is held and Sunday's day is also refused, the run log and status line should say both things once the unit answers again. First, that the 5790 does not hold Sunday as sent. Then, that it holds Monday through Saturday as sent.

A second case needs the same care. If Sunday goes unanswered while the unit keeps answering its pings during the rest of a slow "Set", Sunday should still be read back, but only after "Set" is done.

Users need a true account of which days the unit took.

The table in SetSaysWhatBecameOfTheDaysTheUnitDidNotAnswer covers three ways today. In "held", the unit takes every day and answers late. All seven days are read back, and the status line says "The 5790 holds the schedule of … as sent." In "Sunday refused", one day goes unanswered, one day is read back, and the line says the 5790 does not hold Sunday as sent. The third way is the cut link, where the box says the unit did not take the days. No row mixes the first two, so nothing shows what the status line says when a read-back finds some days held as sent and one not. That mixed result is exactly what a user meets when a slow unit also drops a packet.

I want the mixed case to read as two sentences, in a fixed order. The days not held as sent come first, then the days held. So the line is "The 5790 does not hold the schedule of Sunday as sent. The 5790 holds the schedule of Monday, Tuesday, Wednesday, Thursday, Friday, Saturday as sent." The box stays as it is for the held case: "did not answer in time: it may still take the schedule of" the whole week. The unit was held for all seven days, so any of them may still land. All seven days are read back. The setup holds the pod, refuses the next SetDaySchedule, and lowers replyTimeout to 100. The release puts the timeout back to kReplyWaitMs and lets the pod go.

The status line is narrow, so a two-sentence message is cut short on screen. I note this in the comment rather than shortening the wording, because the run log keeps the full text. The test compares the label text, which holds the whole string whatever width shows.

The second gap is timing. The unit may go on answering pings while the later days of "Set" are still going out. Those answers probably look like "the unit answers again" to the code that starts read-backs. If that code acts on them, it could read back before "Set" has finished. It could also take the pending days as settled, so Sunday is never read. What the unit hears in the meantime has nothing to read yet. Sunday should be read back once "Set" is done.

To force this case in a test, I set retries to 0 and watchdog pingInterval to 50. I also set dayPauseMs on the panel to 300, so the later days go slowly and pings land after Sunday went unanswered. One hour in Sunday changes to ScheduleOnByte(30), so there is something to send, and the next SetDaySchedule is refused. The test clicks Set by hand, settles, and waits for a box. The box must read exactly "The unit did not answer in time: it may still take the schedule of Sunday." The test then pumps until the status line reads "The 5790 does not hold the schedule of Sunday as sent." It prints the label on failure, since a premature or missing read-back shows up as a different text.

The panel and procedures code that decides when a quiet read-back is pending, and how the held and not-held day lists are joined, still needs a look. It must produce these texts and hold the read-back until "Set" ends. The read-back tests for the other panels are being tightened along similar lines, so the wording style should stay consistent with theirs.